The GPU test helpers have grown duplicated, scattered code. The rectangle helper in the shared test header spells out the same four corners twice, once for the filled quad and once for the outline. A frame-comparison helper that counts differing pixels lives privately in the windowed-device test, where no other test can use it. A small seams fixture and colour-channel helpers exist only for a single test. I want these helpers tidied so the shared ones live in the common header, one-off ones are folded into their only user, and every rendered result stays exactly the same.

In the shared header, `rect` builds a four-vertex triangle strip running from x, y to x + w, y + h for a filled rectangle. It separately builds a five-vertex line strip to r = x + w - 1 and b = y + h - 1 for an outline. The corners are written out twice, and the only real difference is that 1-pixel inset on the outline. I can compute r and b once, subtracting 1 only when the rectangle is not filled. The fill array then uses those corners, and the line array reuses them as fill[0], fill[1], fill[3], fill[2], fill[0]. This keeps the triangle-strip order for the quad and gives a closed clockwise loop for the outline. The filled case still reaches x + w and y + h, and the outline still stops one pixel short, so the geometry does not change.

The pixel-difference counter in the windowed test is generic. It returns the larger size when the two frames have different sizes, and otherwise counts the pixels that differ. I am moving it into the shared header as an inline function so other tests can compare frames too, and deleting the private copy. I need to check that the header pulls in whatever `std::max` needs, since the windowed file is also dropping an include.

The seams test derives a fixture from GpuGL only to set linear filtering, plus two channel-extraction functions. Each is used in a single test. I will inline the filter loop and compute red and blue next to the pixel read, and run the test on GpuGL directly. The windowed test gets the same filter loop in place of two separate calls.

In both readBack helpers, I am merging the width and height checks into one boolean expectation. A failure then reports less detail than two separate equality checks, but either mismatch is still caught. I am also removing a couple of stray blank lines. To test this, every existing expectation should pass unchanged, in particular the probes that depend on filled rectangles covering their full extent and on outline edges falling at x + w - 1 and y + h - 1. The comparison helper should report every pixel as differing when the sizes mismatch.